The dye sheet check still states its rule in the record's old terms: a value column is present exactly when the filter entry is 0. Dye records now carry their request parameters, so the check should state the rule in those terms. It should also confirm that every row the sheet accepts is a request the panel can apply.

CheckDyeSheet requires each accepted dye to have a non-empty path and a line of at least 2. It also requires dye.value_column.has_value() to equal dye.filter_entry == 0. The record now seems to hold its settings as a parameter set, dye.values, together with a dye.side. The old fields no longer describe it, so the check has to be restated. I could keep an exact equivalence, but it probably does not hold any more. A row read by extension need not name a filter, because the default entry is kFilterByExtension. So I only keep the direction that matters: if ReadsColumns(dye.values, side) is true, then FilterParameter(side) must not be given.

I also want a stronger check. Building DyeRequest(dye, {}) and passing it to CheckRequest must give no complaints. Then the sheet parser can never accept a row that the panel would later reject. That needs the dye_preparation.h include. I still need to confirm that the empty second argument to DyeRequest is a neutral default and does not hide problems. The skipped-row checks stay as they are.